A SOAP reply today is held several times over before it reaches the result object. The reply body comes in whole. Its texts are built up. Then every string or byte array field is copied again into the remotable object through its setter, because the property table passes values only as const references. With large base64 payloads or long texts, a call needs several times the memory of its reply. The wanted outcome is that a field's text or bytes end up in the object without another full copy whenever the class's setter can take ownership.

Right now TRemotablePropInfo::Set takes a const TSoapValue&. The WideStringProp and ByteArrayProp helpers only accept setters declared as taking const WideString& or const TByteDynArray&. So even when the parsed value is about to be thrown away, std::get hands the setter a const reference and the setter has to copy it. For a multi-megabyte byte array that is a second full buffer at the moment of assignment. Since the reply reader is being reworked to decode base64 straight into a field's own byte array, this copy would be the last one left on the path.

I'm changing Set to take TSoapValue&&. The string and byte helpers move the alternative out with std::move(std::get<...>(v)). I'm also templating them on the setter's argument type Arg, so that existing setters taking const references keep compiling: a moved xvalue binds to const& just as before and is simply copied. A setter that takes its parameter by value then receives it by move without any extra work. I prefer this to adding separate "move" overloads of the helpers, because one template covers both setter styles and class registrations don't need to change. IntegerProp only needs the new signature, since moving an integer gains nothing.

Whoever calls Set now has to pass an rvalue. AssignFields is changing to take a non-const TReplyResult& so it can move each field's Text or Bytes into the TSoapValue and then into the setter, and I still need to check the other callers of Set. After the move, a field is left in a moved-from state, so nothing should read Reply's fields again after assignment. A test should register a by-value setter and check that the object receives the full text and bytes. It should also check that a const-reference setter still gets the correct value.